The JPEG decoder rejects any picture for which libjpeg warns about damaged data. That includes pictures whose only fault is stray bytes between header segments before the first scan. Those bytes code nothing of the image, and other decoders read such files. They should decode exactly as their peer decodes them, and the header comment should say so.

Right now the header comment states the policy. Errors jump to a recovery point, and every warning that says the compressed data is cut short or corrupt fails the decode. The only exception is a scan that stops the way OpenCV's MJPEG writer stops it (jpeg_short_scan.h). Stray bytes between header segments before the first scan also raise a libjpeg warning, so those files fail. That refusal protects nothing, because no pixel comes from those bytes. The case tests now cover stray header bytes and expect them to read as the peer reads them.

The decode path has to tell extraneous bytes that land before the first scan apart from the same warning raised later. Later, in the middle of the image, it still has to fail with "jpeg.corrupt_data", since there it could mean lost rows. I'm not widening this to all warnings of that kind. The comment names the two exceptions plainly. Tests should pin three things: a header-gap picture decodes to the peer's pixels, gap-like bytes after the first scan still fail, and cut files keep failing with "jpeg.cut".